The command-line unit test has grown hard to read. A wide struct repeats the same flags on every row. It asserts the exact help and version text, the version number's format and the list of options offered, which an end-to-end run of the real program checks better. It also carries near-duplicate rows such as -h next to --help. Today it also passes whenever the missing-display message is merely non-empty. I want a short table that still pins each option's outcome, the usage-error shape and the missing-display wording, so that real regressions still fail it.

Today OptionsHelpVersionAndUsageErrors keeps a Case struct with play, windowed, music, status and two string prefixes for stdout and stderr. Each row has to spell out all of them, even the fields that mean nothing when the game does not play. After the loop the test reads the help text, looks for each option name in it, makes sure --help-all is absent, compares the -v output to "Velmora " plus version() character for character, and matches version() against a three-number pattern. Those last checks are about the printed texts, not about how parseCommandLine sorts arguments. I would rather have the end-to-end shell test run the real binary and check them there. I still need to confirm that it covers both texts. The header comment will point to it.

The five fields really collapse into one outcome: plays windowed, plays full-screen, stops cleanly with status 0, or is refused with status 2. I will encode that as a single int (-1, 1, 0, 2) and keep music beside it, in a tuple unpacked with structured bindings. The assertions then follow from the outcome. play holds for ±1. windowed is checked together with play, so refused rows need no dummy value. music is checked only when the game plays. exitStatus is 2 exactly for the usage-error rows. out is non-empty exactly when the outcome is 0. err starts with "velmora: " exactly when the outcome is 2. This is a little stricter than before: a clean stop that writes a "velmora: " message to stderr now fails the test.

I drop the rows that add nothing. -h and --version go, since the alias texts belong with the end-to-end test. The lone -x and the --windowed --bogus pair become one row, --windowed -x, which still checks that a valid option before a bad one does not save it. --fullscreen, a stray saved.sav, --no-music=yes and Qt's own -platform offscreen stay refused. The specific stderr wording for the stray argument is the one message I still want to pin. One assertion checks that "a.sav" yields "unexpected argument 'a.sav'" followed directly by a newline and the "Usage: velmora" line. That shows the usage comes right after the reason.

The missing-display test has a similar struct, and its check is weak. For whether the display is missing, it only tests said.isEmpty() against the expected flag. I will assert instead that the message contains "neither DISPLAY nor WAYLAND_DISPLAY" exactly when the display is missing. That also makes the trailing check that missingDisplay({}) mentions DISPLAY redundant. I keep the one-line assertion.

The first row has an empty variable name. Until now that row skipped the insert. I will insert unconditionally and rely on an empty key not standing in for any real variable. It is worth confirming that QProcessEnvironment accepts this and that missingDisplay still reports the display as missing. The plain offscreen row can go because xcb;offscreen already covers a platform list that includes offscreen. vnc:size=800x600 stays for the argument-suffix form.

Alongside this, I will drop the anonymous namespace and the QRegularExpression include, since nothing needs them anymore. Then I will build and run both tests, checking that every row still passes and that the failure messages, keyed by the joined arguments or by variable=value, still say which row broke.